At present the dial backup cannot really dial. When it is started on a COM port, it opens the port, reads DSR and CTS, closes the port again, and always refuses. Even with every line up it reports that the dial link is not available in this build. So transport methods 1 and 2 just stop the interfaces. The wanted outcome is a working dial backup. It should keep the port open, pick up the records the host thread hands over, dial the authorization number when no call is up, and exchange each request and its answer over the modem. Each record should come back answered or failed with a readable reason.

Right now CDialBackup::Start clears dialLineConnected and opens the device at the path that ComDevices gives. It reads the modem lines and closes the device in every case. Then it sets one of three texts: DSR inactive, CTS inactive, or DialLinkUnavailableText. It returns false every time. Stop does nothing except close the device. Records in State 9 (hand-over) therefore never get answered by a dial path, and choosing a dial transport stops the interfaces. The missing part is the whole modem exchange.

My plan is to give the class a worker thread that owns a serial port object opened at 19200 baud, even parity, 7 data bits, 1 stop bit. The class will no longer reach into CServerContext. It will take a services bundle: the pending queue, the param store, the traffic log, the interfacesStopping and dialLineConnected events, the ComDevices map and a modem-line control. It will also take a timings struct. That way a test can run the worker against a modem simulator on a pseudo-terminal with short limits. I could have kept the SerialDevice abstraction and added reads to it. But the port needs purges, carrier waits, hang-up with guard times and a stop descriptor that wakes blocked waits, so putting all of that in a dedicated port class keeps this class to the protocol.

The worker loop snapshots the queue and takes records whose State is hand-over and whose Disposition is either process or batch close. It processes them one by one, and stops taking new ones once stopping begins. Between passes it waits for input with the queue-poll interval, so a stop wakes it right away. Any modem chatter it reads goes through a small line watcher that spots "NO CARRIER". It clears dialLineConnected when carrier is gone. If carrier is down, Process initialises the modem (the init command, up to two tries, looking for "OK") and then dials. Dialing sends ATDT plus the dial prefix plus the phone number, read fresh from the params. "CONNECT" followed by carrier counts as success. A known failure answer such as BUSY or NO DIALTONE becomes the error text as the modem sent it.

The exchange works like this. On a fresh call I wait for ENQ, then send the framed request. Then I run a small receive state machine: NAK resends the frame, up to three sends in total. STX starts collecting and ETX moves to the check. A good LRC gets an ACK and stores HostResponse; a bad LRC gets a short pause, a purge, a NAK, and a return to waiting for STX. EOT after ACK ends the exchange. The deadline sits just under the response time. If the deadline passes after an ACK, the exchange still counts as a success. Lost carrier, a stop, and retries exceeded each set their own text. A failed exchange hangs up. Setting the error text to the response-timeout message right after transmit means a plain timeout reports that text.

Write-back has an edge case. The host thread may already have given up on the record while interfaces were stopping. So the write-back only updates the record if it is still in State 9, and the host thread's answer stands otherwise. Start calls Stop first, so a restart is clean. Any failure closes the port, and a thread that cannot be created is reported with its own message. Stop sets the stop event, joins the thread, closes the port and clears dialLineConnected. Callers that build CDialBackup from the server context still need a look, because the constructor signature changes.

Tests should pin down several things. A hand-over record should come back as State 12 with the simulator's response, or as 11 with the right HostErrorText for busy, no answer, no ENQ, bad LRC and retries exceeded. DSR-off and CTS-off starts should fail through fixed modem lines. The dialed string should include the prefix and number. Stop during an exchange should leave the host thread's answer untouched.